Form_To_Text and Mold_To_Text return text that can be read after the series holding it has been collected. Once the text is large enough to sit in a reservation of its own, a collection and its clean-up before the caller reads it can free that memory. The caller gets a dangling pointer. Any text these functions return must stay readable however large it is, and a regression test should cover this.

Today Form_To_Text and Mold_To_Text make a KIND_TEXT series, mold into it, and hand back s->data.bytes. Nothing keeps the series record alive after that. For ordinary storage this works, because a pointer into collected memory keeps that memory alive. A big enough text moves into STORAGE_MAPPED storage, though, and that reservation is released with its record. So after a collection and finalization the caller is left reading freed memory. The fix I'd pick over pinning the series or making callers hold it is a small helper, Text_Kept. Mapped text gets copied into a Mem_Alloc_Atomic block of length plus one with a NUL terminator. Every other kind still returns its bytes directly, so the common path costs nothing extra. Other callers that hand out raw bytes of a series they drop probably have the same problem and still need a look.

The test should build a large block in a noinline helper so no frame keeps the series reachable. It then scrubs the stack, runs GC_gcollect, invokes finalizers and collects again before reading. The block is 300000 integers, each seven digits, spaced apart. It should pin the exact length, 300000 * 8 - 1, the first two numbers, and the last one, 1299999, so a truncated or freed buffer shows up.